An entry added from a memory block and the same data added from a stream give identical archive bytes only while the data fits in one deflate chunk. Beyond that the two paths write different compressed data, and the tests settle for "same content, at most 0.5 % larger". I want both paths to produce byte-identical entries at every size and every level, so that output is reproducible whichever way a caller hands over the data. I also want real unzip tools (Info-ZIP, Python's zipfile, 7-Zip) checked against entries that end just before, at and just after the chunk boundaries.

Right now TZip::AddEntry compresses an in-memory entry with CompressBlock at LevelSettings(level).ZlibLevel. That is a one-shot zlib stream, and the entry keeps everything except its 2-byte header and 4-byte trailer. A streamed entry goes through DeflateInChunks instead, which cuts the input into DeflateChunkSize pieces and deflates each one separately. For zero, one or DeflateChunkSize bytes the two happen to agree, and the test StreamingGivesTheSameBytesAsTheMemoryBlockUpToOneChunk relies on that. For longer inputs a second test checks that the content extracts correctly and, above level 0, only that the streamed archive is no more than 1.005 times the size of the memory one.

The root cause is that two different deflate pipelines exist. The chunked one restarts its state at every chunk, so once there is more than one chunk its bit stream cannot match a single-pass deflate. That gap is also likely to widen: the chunk engine is being pulled out of ParallelDeflate into a shared chunk deflater, and its header comment no longer promises one-shot equality for a single chunk.

I could make streaming deflate in one pass, but that would throw away the chunking that lets the work run on several threads and bound memory per thread. It is cheaper to send the memory block through the same path. I can copy the block into a TMemoryStream, rewind it, and call DeflateInChunks with a sink that appends to Staging. That costs one copy of the entry. In return there is one deflate implementation, and equal bytes follow by construction. The call should receive header->Level rather than a zlib level, since the chunk deflater now takes our own level. Two things are new compared with CompressBlock. First, the compressed size comes back as an int64_t, so anything above UINT32_MAX has to throw ZipErrors::TooLarge. Second, bytes are now written into Staging while deflating is still in progress, so any exception has to shrink Staging back to offset; otherwise a failed entry would leave partial data behind the staged entries.

The stored path for level 0, and for negative levels such as -4, stays as it is. The method and flag values per level stay as the test expects: level 1 gives method 8 with flags 6, level 2 gives flags 0, and levels 3 and 9 give flags 2. The edge cases I care about are an empty input, which still has to produce a properly finished deflate stream; one byte; exactly one chunk; one byte either side of a chunk; and several chunks with a ragged tail.

In the level test, the check that compared stored bytes against compress2 output minus header and trailer no longer describes what we write. It should instead run DeflateInChunks over a stream of the data at c.level, collect the output, and require both that CompressedSize equals that length and that the bytes at offset 30 + 7 in the archive match it exactly. This means the zlibLevel column goes away. The two streaming tests collapse into one, covering sizes 0, 1, DeflateChunkSize and 3 * DeflateChunkSize + 17 at levels 0 to 3. It should assert that the streamed archive equals the memory archive exactly and that extraction returns the data.

Exact equality between our own two paths says nothing about whether other tools can read chunk seams. So the interop test should add boundary entries of sizes 0, 1, chunk − 1, chunk, chunk + 1 and 2·chunk + 1. For every level, in both streamed and memory mode, it should check each entry's extracted contents alongside the existing unzip, Python and 7z checks.